While a run is going, every new grid value, missing time or answered mark makes the plot redraw everything, including all the input samples, which can be a whole month. The screen should keep up with the run without drawing the samples again each time. What appears on screen must stay exactly what a saved or rendered plot of the same state would hold, including when new values change a panel's scale or the view is zoomed.

Today `Render` paints the whole plot in one pass on every paint: the white background, rules, value labels, the raw samples, the time axis, and then the grid values, marks, frames and names. During a run only the run's part changes, yet each update pays for the samples again. I plan to split the drawing into two layers. `RenderParts` takes a part selector, and `Render` asks for all of it. The white fill, the rules and labels, and the raw trace belong to the samples' part. The grid trace and the run's decorations belong to the run's part. The widget can then keep the samples' layer in a `QPixmap` and paint only the run over it. Drawing just the new grid segments instead would be fragile, because a value beyond the samples' range rescales a panel and moves everything.

That rescaling is why the cache key is more than size and time span. `TLayerKey` holds the size, the device pixel ratio, the view start and end, every panel's scale from a new `Scales` helper, and the samples generation. The scales come from both raw and grid traces, so a grid value can invalidate the layer. `ForgetTraces` must clear the layer as well, so that benchmarks still time whole drawings. The paint path will need to build or reuse the layer and then draw the run's part. A test should compare a widget grab with a whole `Render` after values, a missing time, a mark, a scale-changing value and a zoom.